The fault-injection harness currently excuses a leftover `<bookmark>.lock` file beside the target after a failed save. It should report any new file left in the folder, lock files included. Stray lock files clutter the user's folder and should be caught rather than tolerated.

In runCase, after the faulty run I list the folder and record every name not in namesBefore as a leftover. The one exception is a name computed from r.target minus the folder prefix, with ".lock" appended. A comment justifies it by saying the lock file stays beside the bookmark file by design. That exception means a case never reports a lock file that survives an injected fault. The intent now is that saving leaves nothing behind, so I drop the special name and treat every new entry the same way.

Other code probably has to change as well. The save path needs to remove or release its lock file even on failure paths, otherwise every case will now report a leftover. Any expectations elsewhere that allowed the lock name need a look too. A test should pin down that after each fault, r.leftovers is empty for a lock file beside the target. It should also check that a real stray lock file is reported.